MidiOut currently takes the whole program state, even though it only reads and writes the output handle and the last short-message result. It should depend only on the MIDI output part of the state. That keeps the service's coupling visible and lets tests build it without constructing everything else.

Right now MidiOut stores a ProgramState reference and touches only MidiOutHandle and LastShortMsgResult on it. OpenMidiOut zeroes the handle and then sets it to an incremented lastHandle. CloseMidiOut resets it. SendShortMsg records the result. isOpen checks that the handle is nonzero and a port exists. The state is being split into sub-structs, and the MIDI fields now live in a MidiOutputState reachable as state.midi. So I forward-declare that struct in the header, keep a MidiOutputState& named output, and have main construct MidiOut with state.midi. I prefer this to passing the two fields separately, because one reference keeps the fields grouped and matches how language state moves to state.language.

The .cpp now includes core/ProgramState.h in place of the old app path. Other call sites that construct MidiOut, probably test fixtures, still need a look to make sure they pass the sub-struct. Tests should pin down that opening sets a nonzero handle in state.midi and closing resets it to 0. They should also check that a failed send is recorded in LastShortMsgResult there.